Set Info does nothing today. It appears in the File menu, in the file right-click menu and as a toolbar command, but none of them respond. Choosing it should show the volume set information for the first selected archive. A file that no backend supports should get the same "not supported" refusal the other commands give.

Today the "mnuSi" and "fpopSI" entries are added with AddEntry and never connected. ToolbarButtonClicked only handles extract and refresh. The new set-info window needs a few things before it opens. It needs session_.job.currentExt set to the detected archive type. It also needs the display text of the selected item, because the ACE reader labels the first volume with that text and not with a name taken from the path. So MainWindow::ShowSetInfo sets up the same context the other commands build. It returns early when nothing is selected. It wraps the work in SetBusy and calls DetectArchiveType on the first selected file. When detection fails it shows the NotSupportedText message box with the "Oops!" caption. It clears currentExt again after the modal exec, so later commands don't see a stale value.

The item text comes from the first row in SelectedRows, which I assume lines up with selectedFiles.front(). If no rows come back it falls back to an empty string and does not index into the list. All three entry points have to route to this one slot, and the header has to declare it. A screenshot run of a three-volume RAR set (manual.rar, .r00, .r01) should pin down that the window lists the volumes and their total.